Right now a random pick from a word file can be narrowed only by a literal tag substring. Picks also need to be limited to entries that meet an arbitrary condition, for example the categories a list tag allows. Repeated draws should not rescan the whole file each time, and a condition that matches nothing should be reportable to the caller without an error.

Today FileParole caches substring matches in indici_tag_ through Con_Tag. Each tag is computed once and the result is a reference into a mutable map, so the const accessor can fill the map lazily. Filtering by other rules, such as category or list constraints, has nowhere to plug in. I'm adding Filtrate, which takes a caller-chosen key and a plain function pointer bool(*)(std::string_view). It scans voci once, stores the passing indices in a separate indici_filtrati_ map, and returns a reference that stays valid because unordered_map does not invalidate references on rehash.

I use a function pointer, not std::function, and a separate map so that keys cannot collide with tag strings. The caller must keep each key tied to one filter. An empty result is cached like any other result. Carica_Filtrata returns false on empty instead of throwing. Tests should check that the indices are correct, that the second call with the same key returns the cached vector, and that a filter matching nothing gives an empty result.